Several test fixtures each carry their own identical copies of the helpers that start the program over its temporary folder, restart it, choose File > Load, and list the grid's panels. The copies can drift apart; one shared definition is wanted so tests stay consistent.

Right now this fixture defines Start (Open, show the window, process messages), Restart (CloseWindow then Start), ChooseLoad (simulate choosing Window->Load1) and Panels (walk Window->PanelList and cast each item to TThumbPanelEx*). Another fixture has the same four word for word, and a third repeats Start. The duplication has no reason behind it. These helpers only use what the common temporary-folder window base already owns: Open, CloseWindow and Window. So I move them into that base as protected members and delete the local copies. The base then needs the headers for the list type, TThumbPanelEx, menus and the simulate helpers.

I keep OwnedPanels here because it is specific to this fixture. The alternative is a small mixin class, but that adds a layer for no gain. I also need to check that no fixture's Start does extra setup that it relied on. None does, since every copy is the same Open, show the window and process messages. The existing tests should pass unchanged, because the behaviour is identical. No new test is needed.